The window-placement tests check the same things in several places. The first-run test checks the default size and state, and it also checks that shutdown writes all seven stored values. The end-of-session test checks that write as well. A separate data-driven test restores a stored normal or maximised layout, which the maximise round-trip test probably already covers. I want each behaviour checked in one place, with comments saying where, so that a change in the stored format breaks one test rather than several, and no coverage is lost.

Today firstRunKeepsTheDefaultAndWritesAllSevenValues does two jobs. It checks that a first start keeps kDefaultSize, Qt::WindowNoState and a chosen index of 0. It then sets a geometry, stops, and compares ReadStore() against StoredPlacement(frame, 1, 0, 0). theEndOfTheSessionSavesAndTheDestructionSavesAgain also starts with nothing stored and checks what gets written, so the store's contents after a first run are asserted twice. aStoredLayoutComesBackAsItWas writes NormalLayout(), or a variant with Layout/showCmd set to 3, and checks the restored state. It then calls showNormal(), checks NormalFrame(stored), and expects showCmd to be 1 after stopping. The maximise-end-start-restore-end test just below already covers a maximised start that restores to the stored normal rectangle and the write that follows.

I plan to cut the first-run test down to its default checks, rename it firstRunKeepsTheDefault, and add a comment pointing to the end-of-session test for what gets written. I will also add a comment on the end-of-session test saying it checks all seven values, both at the end of the session and again at destruction. I will drop aStoredLayoutComesBackAsItWas and its _data function rather than fold it into another test, because its maximised row repeats the round-trip test.

Before I delete the normal row, I need to confirm that some other test starts from a stored normal layout and checks that its frame comes back. If none does, that case has to move somewhere else. Helpers such as Changed, NormalLayout, NormalFrame, StoredPlacement and the Values type may still be used elsewhere, so I will leave them in place and only remove any that end up unused.